An installed copy of the program fails when its own folder is read-only. Today otchet.ini, nastr.ini and the work data are all assumed to sit beside the executable. An installed copy should keep its settings files and work folder in the user's folders, filled from shipped defaults on first start. A portable copy should keep working as it does now.

Right now the DataModule takes one programDir. It builds the otchet.ini and nastr.ini paths from that folder with QDir::filePath, and it also uses it as the work folder. Application passes in m_platform.programDir(), and the settings tab, the help guide, the modreport launcher and exchange.ini all derive their paths from the same folder. I want to keep three places apart: where the executable lives, where the settings files live, and where the work folder is. So I give the DataModule a second constructor that takes a ProgramFolders. It stores that value and sets m_programDir from folders.work, and otchetIniPath and nastrIniPath ask the folders for their paths. The old constructor delegates through ProgramFolders::beside(programDir), so a portable copy behaves as before and existing callers and tests need no change.

I keep the name programDir() for the work folder, because much code reads relative otchet.ini paths and the exchange folders from it. I add settingsDir() so that exchange.ini moves next to nastr.ini. The help guide and modreport still have to come from the actual program folder. A test should check that the single-folder constructor still resolves every path beside the program, and that split folders send the ini paths to the settings folder.